What each USB ID means is spread across the program. Re-identifying a camera after re-enumeration, spotting a chip vendor's boot ROM, choosing which version query to send, and dispatching device arrivals each hold their own product-ID list. They can drift apart, and adding a camera means finding every one of them. There should be one place that says, for any vendor and product ID, what family the device is, what mode it is in, how it is updated and how it is found again. The bench check should confirm that the program and the bench agree on all of that, not just that the IDs are listed.

The program keeps vendor and product IDs as text constants next to a `kKnownDevices` table. Each entry carries a `KnownMode`. Everything else the program needs to know is hand-coded where it is used. `IsUpdateModeRecord` in the re-identification code compares the maker vendor against three product IDs. `ModeOf` scans the table and falls back to normal for unknown IDs. The boot-loader scan passes Cypress and NXP ROM ID pairs into `IsBootLoaderRecord`. The version reader compares the product ID against the Pesca, Tarsa and Mirel constants. The arrival dispatch keys its rules on raw product IDs. The bench test only checks that each text constant equals the bench's hex form, and that the pair appears somewhere in the table.

That test cannot catch the failure that matters. An ID can be listed yet still carry the wrong meaning: the wrong family for version reads, the wrong update route, or the wrong way of being found again. Each call site decides those things separately, so nothing keeps them consistent.

I could add more columns to `KnownDevice` and leave the call sites comparing IDs. That still leaves the knowledge scattered. Instead, each ID pair should resolve to a single rule that gives family, mode, route and `foundAgainAs`, and callers should ask that rule questions. `IsCandidate` becomes one comparison of `foundAgainAs`. The boot-ROM test becomes "mode is boot ROM and route is this loader". The arrival rules key on a small kind derived from the rule, and the version reader keys on family. A device the rules do not know has to come back as a normal-mode camera found again as normal mode, which is what `ModeOf` assumed before.

Several edge cases need care. The Pesca update-mode product belongs to the Pesca family but is in update mode, so the version reader must also require normal mode, or it will query a camera that is in DFU. The boot-loader code upper-cases the product ID always, and the vendor ID only once the product matches. That order has to stay, so I need a product-only lookup followed by a full lookup. The extension-unit check needs a vendor-only answer. Re-identification compared case-insensitively, so lookups from text probably need to stay case-insensitive. The flash loader is found again as update mode with the NXP loader route. A generic maker camera and the NXP-based camera need rules even though no old constant covered them.

Every file that includes `known_devices.h` has to switch to the rules. That covers re-identification, the boot-loader listing, version reading and arrival dispatch. Whatever else still uses the old constants needs a look before the header goes away.

The test should start from the bench's numeric identities, since the bench is written from the hardware's side. For each one it should format the hex text, look it up, and check that the text lookup and the numeric lookup return the same rule object. It should then assert family, mode, route and `foundAgainAs` against values written out independently. The rows should cover both Pesca products, Tarsa, the generic camera, Mirel on the Sunplus library route, the NXP camera, the Sunplus camera, both DFU products, the flash loader, and the Cypress and NXP ROMs.